The table of windows this test walks through, where each window is opened and measured, leaves out several of them. These are the combination-check tool, the numbers-distribution view of a classic system, the system-key window, and the details dialog of the system check. Layout problems in those windows go unnoticed today. All four should be opened and measured like the rest.

Each entry in the table pairs a Polish caption with a lambda that opens one window. The lambda then measures it. Toolbar windows are triggered and caught with MeasureNewest. Modal dialogs get MeasureDialog set up before the action that opens them. Commands on the classic system window go through Play(Classic(), …), as Filtr and Zapisz do. The combination check follows the toolbar pattern through mToolCheckComb. The distribution is a classic-window command, and the window's HandleCommand now sends WM_SYS_DISTRIBUTION to ShowNumbersDistribution, so Play fits it. The system key I open with sendCommand(Classic(), WM_SYS_KEY) and MeasureNewest, which is probably right if the key window opens as a new window and not a modal dialog. I still need to confirm that.

The check-system details dialog is the awkward one. btnDetails is only useful once a check has produced results. So inside the existing check entry, after measuring the table page, I pick rbLastDraw so the run stays short and start it with WM_TASK_START. Then I wait with ProcessUntil on HasResults under ASSERT_TRUE, so a check that never finishes fails plainly and does not hang on a missing dialog. Only after that do I arm MeasureDialog and click btnDetails.